The Python binding keeps its own enum of the seven module exceptions (DocxError through ExportError). It mirrors the engine's exception classes one-for-one, and a switch translates between the two. That is two lists that must stay in the same order. Adding or reordering an exception means touching several places that can drift apart. The binding should key its module exceptions directly on the engine's exception classes.

Today `ModuleException` lists DocxError, ParseError, EditError, UnsupportedEditError, LayoutError, RenderError and ExportError. `module_exception_name` and `module_exception_type` both cast it to an index into `EXCEPTION_SPECS` and the slot arrays. `builtin_or_module_type` switches over `docx_edit::ExceptionClass` and maps each of those seven cases to the matching `ModuleException` by hand. `create_exception` casts `spec.base` to `ModuleException`. The two enums already agree on the first seven values, so the binding's enum adds nothing but a second thing to keep in step.

I'll delete `ModuleException` and have `MODULE_EXCEPTIONS`, `module_exception_name` and `module_exception_type` take `docx_edit::ExceptionClass`. I'll add a comment saying the module's own types are the leading classes and the rest map to Python built-ins. That lets the seven switch cases fall through to a single `module_exception_type(exception_class)`. The `spec.base` cast and the `fill_module` loop change type but do the same work. The risk is the indexing assumption: passing a built-in class such as ValueError to `module_exception_type` would index past the module specs. I should check that `EXCEPTION_SPECS` really is ordered like the first seven `ExceptionClass` values. A static_assert or a test should pin this down: each module exception's name matches its class, and the module exposes exactly those seven attributes, with their subclass relationships intact.